The timed exam shows every question in the same single-choice view, whatever its type. Multiple-choice, fill-in-the-blank and written questions each need their own answer view. How a type is marked and how it is shown should be decided in one place, so the two cannot drift apart.

Today markingKind in this file takes Choices from questionTypeTraits(typeId).objective, then hard-codes type 10 as Blanks and 12 to 14 as OwnVerdict, with everything else Unmarked. The view choice I need for the timed exam would be a second set of hard-coded ranges sitting beside this one. I'd rather grow the type table in the question-type code so that each range carries its marking kind and its answer view. Then markingKind just reads the trait, and this file drops its DecimalText and QuestionType includes. The header has to include QuestionType so that existing callers still see MarkingKind.

Marking must not change. Type 5 splits from 6 only in its view, 10 keeps Blanks, and "03" still reads as 3 and is marked by Choices. Only the plain decimal form gets the multiple-choice view, though. A test should list every id, including -1, 0, 17, "x", "03" and "06", with its marking and view. It should also check that markingKind agrees with the trait.